The JSON string escaping helper in this test file is a private copy inside an anonymous namespace. Other corpus tests probably need the same escaping. Move it into the shared test support so that every test escapes strings the same way and there is one implementation to fix.

Right now this test defines jsonString in its anonymous namespace. It wraps text in quotes and backslash-escapes '"' and '\\'. Bytes below 0x20 become \u%04x via snprintf, and everything else passes through unchanged. jsonList and the corpus comparison code here rely on it. Since it sits in an anonymous namespace, no other test can reuse it. Other corpus tests would have to copy it, and the copies could drift apart in how they treat control characters.

I'll move the function as-is into a support header next to CorpusManifest, under quillset::test, and pull it in here with a using-declaration. That keeps every call site in this file unchanged, and I prefer it to qualifying each call. The moved version needs its own includes for std::string and snprintf. Its behaviour must stay byte-identical, because expected corpus values are compared as JSON text. A small test should check that quotes, backslashes and a control byte such as 0x01 are escaped exactly as before.